The read-only report box cuts off the tops of accented capitals and the bottoms of descenders in some fonts. Tahoma at the dialog size is the worst case: Qt spaces its lines 10 pixels apart, but the glyphs need 13. The box's lines should sit as far apart as the face's full extent requires, so every accent and descender is fully visible. The spacing has to stay correct when the box's font changes, including when the dialog narrows its font to fit. Scrolling, painting and clicking into the text must keep agreeing with what is drawn.

The report box is a QPlainTextEdit that uses the stock QPlainTextDocumentLayout. That layout places each line of a block at Qt's own line height. For faces that ask for their typographic metrics, that height is smaller than the ink, so neighbouring lines overlap each other's accents and descenders. A helper in the dialog-units code now returns a line extent, meaning an ascent and a pitch. It takes the largest values across the hhea, OS/2 typographic, OS/2 Windows and Qt metrics, then widens them to the measured ink of the letters a report can contain. What is missing is a way to make the edit lay its lines out at that pitch.

Setting line height through QTextBlockFormat is the obvious alternative. The catch is that it has to be reapplied to every block each time the text is set, and it goes through block formats the box otherwise never touches. The plan instead is to subclass QPlainTextDocumentLayout privately inside CReadOnlyEdit and override blockBoundingRect. Qt asks for that rect before every paint, scroll and hit test, so the override can reposition each QTextLine of the already-laid-out block. Each line goes at i times the pitch, with its base line at the extent's ascent. The override then reports the block's height as lines times pitch, adding the document margin only after the last block. Invisible blocks, blocks with no lines yet and a zero pitch fall through to the base rect unchanged.

The constructor has to give the edit its own QTextDocument carrying this layout before anything else, and the document owns the layout, so a plain pointer is enough. The extent depends on the font. That means a changeEvent override must refresh it on FontChange, and it must run before calling the base class, because that call is probably what triggers the relayout in the new font. The header needs the forward-declared nested class, the pointer member and the changeEvent override.

A test should pin down three things. With Tahoma at the dialog size, consecutive lines' y positions differ by FullLineExtent(font).nPitch. The document height equals the line count times the pitch plus the document margin. Changing the font updates the spacing. A click below the first line should still land on the line that is drawn there.